Robot turns spend too long in two hot spots: every sin and cos recomputes the library call, and every register read or write is sorted again as a variable or body field. Both should be faster, and every result must stay bit-identical to today's.

Today the turn loop's register operators always go through the full Recall and Store. Those functions first test IsVariable (and Recall also BodyField) and only then reach the switch over the computed registers, even when the loop has already ruled those cases out. I mean to split each switch into its own member, RecallComputed and StoreComputed. Recall and Store will fall through to them, and RunTurn will call them directly for numbers below kRegisterCount, only while the robot IsAlive. A dead robot recalls 0. The error message for REG_BULLET and REG_33 then has no reg to print, so it rebuilds it with RegisterWord(n).

For sin and cos I want a precomputed table over −360 to 719 degrees. Each entry is filled by the same noinline function the operator would call, and each table has its own loop, so the compiler cannot merge the two into a sincos that might differ in the last bit. Angles outside the range call the library. A test should compare every angle from −400 to 760, plus a few far angles, with a direct library computation.